Read-only sources such as the pool, a peer's checked source and the test's faulty source still have to pretend to write, replace, remove, list and commit. Each refuses differently: it throws, returns failed, or quietly succeeds. A repository kind should support only the roles it really has. A role it lacks should be refused one consistent way, with a message that names the repository.

Today every store derives from one ObjectStore interface, so a read-only source has to stub out write_raw, replace_raw, remove, list_objects and commit. The test's FaultySource returns failed from the writes and lists through inner_'s objects(). PoolStore throws through a read_only helper. CheckedStore throws with its own messages. MailStore claims success for remove and leaves listing unsupported. With ObjectStore split into separate read, write and upkeep roles, FaultySource only has to be an ObjectReader and keep its read_raw. The stubs just go away, and refusing a missing role becomes the repository's job.

The other stores need the same split. PoolStore and CheckedStore become readers. NetObjectStore and MailStore become reader plus writer, with no remove or list. Callers that list or remove probably need to ask for upkeep and handle its absence. Tests should pin down that a pool's write, replace, remove and list each return unsupported naming pool://, that commit does not throw, and that a folder still has every role.